The main window's controls are public members that the tests reach into directly: form->DateCombo, form->DatList, form->OddsDataAction, form->DLlabel and others. I want to make these controls private implementation details of TMainForm, so the window's internals can be renamed or reorganised without breaking the test suite. The result-commands tests still have to drive the same controls: choosing a date, selecting a race row, triggering the odds-source action and reading the download label. They should find each control by the object name it already carries, not through the class's member fields.

Right now this test fixture's Choose helper writes straight to form->DateCombo. The tests also call form->DatList->setCurrentRow, form->OddsDataAction->trigger() and form->DLlabel->text(). That ties them to TMainForm's public field layout. The main form is moving its controls into private members with new names, such as date_combo_, continuous_card_window_ and progress_box_. Once it does, every one of these accesses stops compiling. The tool-bar button shows the pattern: it used to be the JvDataButton field and is becoming a local that only gets setObjectName("JvDataButton"). The object name, not the member name, is what stays stable.

So the tests should look controls up by object name through a shared test::Child<T>(parent, name) helper. Sibling test files are getting the same treatment, so it belongs in support. The other option would be keeping public accessors on TMainForm just for tests. That leaks test concerns into the window and defeats the point of hiding the members. Object names like "DateCombo", "DatList", "OddsDataAction" and "DLlabel" are probably already set on these widgets. I still need to confirm each one does, especially the QAction and the label. If a name is missing, the lookup gives back nothing and the test crashes instead of failing cleanly. The helper should probably assert on a missing child, so a bad name produces a readable failure.

In this file I fold DateCombo into a local inside Choose, and I add a DatList() helper because it is used in two tests. OddsDataAction and DLlabel are each used once, so I look them up inline. Calls like form->DateComboChange(), DatListClick(), KekkaBtnClick(), TekiAnaBtnClick and Day() stay as they are, since those are the form's public operations and not widgets. This file also needs the support/find_child.h include.

The behaviour checked must not change. Triggering the odds action still reloads the date and makes YosoOzFound[0] true. The realtime error still leaves the label empty afterwards. The hit-report test still ends with the current row on the last list entry. What the tests pin down is that lookup by name reaches the same live widgets the form uses.